The storage tests define their own list of the two editions (current and earlier), and each file keeps a slightly different copy of it. One file's copy has fewer fields than another's. Have one shared description of the editions in the storage test fixture, so that the test files agree on each edition's record, its word for cylinders, its air loss and the fields it does not carry.

Today each storage test file declares a local Edition struct and a kEditions array. One copy has name, record and cylinders only. The other also has airLoss, notCarried and a reload that calls sheets::caricaDati with the edition's record. These copies can drift apart. The save-and-reload test also builds its design field by field, when the fixture already offers completeDesign. I am moving the full struct into the fixture header, with reload only declared there, and exposing kEditions as an extern std::array of two. That header then needs array, set, the numbers header for basic::Integer and storage/design_record.h.

In the fixture source I define reload and the array with the same values as before. The source now includes design_row.h and design_loading.h, so the test files can drop those includes. I am keeping the richer version rather than the thin one, because the thin test can ignore fields it does not use. The values must not change: "Cilindrici" with 20 and nothing left out for the current edition, and "Cylinder" with 15 and TipoVagli not carried for the earlier one. The existing tests should still pass once they point at the shared definition.